A benchmark needs to time how long a change of display mode takes, from the user's click until the form window has finished adjusting its geometry. Today nothing marks that end point on the program's own clock, so the duration cannot be measured.

FormWindow::FormGeometryChanged is where a form's new geometry lands. It works out the wanted size, resizes the window when needed, and then calls ApplySizeHints. That makes the end of this handler a natural point to say the display-mode change is done on the window side. The benchmark probably records the click through the same player trace facility, so the finishing mark should go through TracePlayer from platform/qt/trace.h as well. That keeps both timestamps on one clock, instead of my adding a separate timer or log.

I put the trace after ApplySizeHints so it covers the resize and the hint update. The message carries the form's name and the wanted width and height. That lets the benchmark tell which form finished and at what size, because more than one form may change on a single click. Wanted is logged even when no resize happened, which is fine because the handler still ran. A test should check that one trace line with the right name and dimensions appears for each geometry change.